Palettes opened from a dialog misbehave. The text dialog's colour palette can keep running after the dialog is gone, so a colour choice may reach a closed dialog. The drum map's head chooser opens at the wrong spot under the cell, and it does not stack above its dialog or close with it. Palettes opened from a dialog should sit above that dialog, take input while it is modal, close when it hides, and appear exactly under the cell or button they belong to. The text dialog's colour palette should keep its left edge under the button, even past the right edge of the screen.

Today PaletteFrame is a parentless top-level window. It closes on Escape, on deactivation and when focus leaves, and Open translates its texts, then shows, raises and activates it. Opened from a modal dialog, it is not a window of that dialog, so it can end up behind it or lose input. It also outlives the dialog, and its select callback can then fire into a dead dialog. The drum head chooser also maps the cell through the grid itself instead of its viewport, and then maps it again in PlaceUnderRect. The anchor comes out wrong.

I'll let the palette take the dialog as parent and install an event filter on the parent's window that closes the palette on Hide. I'll add OpenModal for the text dialog, which runs a local QEventLoop and quits when the palette is destroyed. A QPointer guards the case where Open already closed it. For the grid, I'll add PlaceUnderScreenRect so callers that already have screen coordinates skip a second mapping, and compute the rect through viewport(). PlacePalette must let TextDialogColor pass the right edge while still clamping the left edge. The placement test should drop that variant from the all-inside loop and check both behaviours on their own.